Several components keep their own copies of text helpers: trimming, ASCII lower-casing, case-insensitive comparison and UTF-8 decoding. The job code and the HTTP transport each trim and compare in their own way. These should come from one shared base text library so behaviour stays consistent and there is less duplicated code to maintain.

The job_text header declares its own TrimSpace and EqualFold. Its source file defines them together with private IsSpaceCodePoint and DecodeUtf8 helpers. It already borrows ToLower from oxt::base. TrimSpace decodes UTF-8 from both ends, strips ASCII blanks and Unicode spaces, and stops at an invalid byte. My plan is to replace these with using-declarations for ::oxt::base::TrimSpace, EqualFold and ToLower, and to drop the local DecodeUtf8 in favour of the base one. Callers keep the unqualified names, and Split and the integer parsers stay where they are.

Other places need the same treatment. In the curl transport, Trim and IEquals become base::TrimAsciiSpace and base::EqualFold, and the tolower loops become base::ToLower. The URL scheme parsing and BuildURL also switch to base::ToLower. One thing to watch: the old Trim stripped only space and tab at the front but also CR and LF at the back. The base version's exact set of characters still needs a check so header parsing does not change. The Unicode trim test moves out with the code, so base needs its own tests covering NBSP, NEL, ideographic space and invalid bytes.